Start-up has several gaps. The single-instance lock is one system-wide file in the temp folder, so two copies cannot run even on different data folders. An empty data-folder name silently means the current folder. An empty, read-only or foreign database file is opened and possibly written to before anyone notices. A database-key change cut short between re-encrypting and saving the key can leave a file that will not open. The `--change-key` mode can still show dialogs. Start-up should refuse these cases clearly, leave refused files untouched, and never show a window in command-line mode.

Today `Startup` works in separate steps that the caller runs in order. `acquireInstanceLock` takes `lansui-Article.lock` in the temp folder before the data folder is even known. `prepareDataFolder` creates Data, Image and Files. `openDatabase` builds a missing file under a `.new` name and renames it into place; an existing file is opened straight away with `AppSettings::databaseKey()`. `myCheckData` checks only RUser and SUnit, and it runs after `Schema::upgrade` has already had the chance to write. Every failure goes through `prompt::warning` or `prompt::error`, and the terminal key change in the main program calls `rekey` first and saves the key to the settings afterwards.

The lock belongs to the data folder, not to the machine. So I take it after the folder is prepared, as `Data/lansui.lock` inside that folder. A useful side effect is that a failed lock now says why it failed. `LockFailedError` means another program holds the folder. Any other error means the folder cannot be written, and then the database could not be written either, so I refuse with a message about permissions. `setStaleLockTime(0)` stays, so a lock left by a crashed process is still taken over. A new `start` runs the steps in the right order, and the main program calls only that.

For existing files I check before touching anything. A zero-size file is refused, because the engine would probably treat it as new and write a schema into it. A file that cannot be opened ReadWrite is refused as read-only. After opening, `missingCoreTables` lists RUser, SUnit and now SUser; if any are absent I close the file and refuse before `Schema::upgrade`, so a foreign file stays as it was. `myCheckData` becomes a thin wrapper over that list. An empty or blank data-folder name is refused up front instead of being resolved to the current folder. New folders and files are made private, and a fresh database is made private before its first page is written.

The key change moves into `Startup`, because it knows the folder and the key the file was actually opened with. The order changes: the new key is recorded as pending in the settings first, and only then is the file re-encrypted. I then confirm the file opens with the new key on a separate connection before the key becomes current. On failure I put the old key back and check that the file opens with it again. When opening, I try the current key and fall back to the pending one, which finishes an interrupted change. If the current key works, any leftover pending key is cleared. Keys are now looked up per folder, so `AppSettings` needs folder-aware key accessors plus `makePrivate`, `tighten` and `filePath`; those still need a look.

Reporting has to work without a display. Always printing to stderr and adding a dialog only in window mode covers `Startup` itself. Deeper code still calls `prompt::` directly, so in command-line mode I install a terminal prompt handler. It prints every message, answers every question No and cancels every file choice, so nothing waits on an invisible window. The main program then forces the offscreen platform for `--change-key` whatever the environment says.

Tests should pin down the following. Two `Startup`s on one folder: the second is refused with the "已经打开了！" warning. Different folders do not block each other, and a stale lock is taken over. An empty folder name is refused. An empty file keeps size zero after a refusal. A read-only file and a file lacking a core table are refused unchanged. A pending key that the file opens with gets promoted, and a stale pending key gets cleared. Command-line mode shows no dialog. The old single-instance test in the login tests goes away and needs a replacement.